The HTTP client has no way to be shut down deliberately while it is still in use. Idle pooled connections stay open until their idle period runs out, in-flight calls keep waiting, and new calls still start. I want a client close that ends idle connections at once, fails every exchange in flight (including a response body that is still being read) with a distinct "client closed" error, and makes later calls fail the same way. It must be safe to call twice and from inside a call on the driving thread. Separately, post() needs a total timeout that covers head and body together.

Today HttpClient::core() lazily builds a ClientCore from the runtime, a strand and a transport, and once built it hands it out forever. The only teardown is State's destructor, which shuts the core down. Nothing lets a caller say "stop now". The H1 pool only has start, cancel and shutdown, and it tracks a single shut_down_ flag. It does not keep the set of running exchanges, so there is nothing it could fail wholesale. As a result, exchanges started before a shutdown just run to their own end.

I'll add a closed flag to State under the existing mutex. core() checks it first and returns HttpError::closed(), so any post after close fails up front with kind Closed and text "client closed". HttpClient::close() sets the flag and copies the core out under the lock. If a second close finds the flag already set, it returns early, so repeat calls do nothing. If no core was ever built, there is nothing to tear down. Otherwise the actual close goes onto the strand through a new Transport::close(HttpError). The H1 Holder forwards it to H1Pool::close. The pool keeps a running_ set and an optional closed_ reason in place of the bool, so it can drop idle connections and fail every started exchange.

I chose not to block in close() until the strand finishes. The caller may be a coroutine on the very thread that drives the runtime, as close_mid_call exercises: it closes after getting a head and then reads the body. Waiting there would deadlock. So I post the work and call runtime->ensure_driven(), leaving the work to whoever drives the runtime. I capture the core shared_ptr in the handler so it outlives the client's own state if needed.

On timeouts, post() gains a total_timeout after EarlyData. It takes the time at entry and stores total_deadline as posted plus the timeout, but only when that does not overflow Clock::time_point. The default is nanoseconds::max(), which leaves the deadline at time_point::max(). The deadline is set once at post, so resends keep it. In the watch code, deadline() becomes the minimum of the phase deadline and the total deadline. expire() reports a response_timeout naming the total limit, and it fails the body too if the head is already in. answer_limit() gives pinging the smaller of head and total.

The tests should cover several things. A close after a successful call makes later calls fail with Closed and the exact text, and a second close is harmless. The idle connection disappears immediately: a separate watcher client sees only its own connection open. A close issued mid-call fails both the stalled body read and an unanswered concurrent request with Closed, not a timeout. The HTTP/3 transport probably needs its own close implementation too, and I still need to check that.